The datafile fuzzer no longer builds. World has been slimmed down: it has lost its map bitmap, back buffer, frame composition, music switch and the data-file index constants. Those pieces now sit in separate datafile and view areas. The fuzzer still includes the old world headers and calls the removed World members. It needs to build again and still exercise the same path for each fuzzed data.dat: loading the file, building a craft, drawing objects, composing a frame with the HUD and playing the samples. Without that, malformed data files go untested.

Today the fuzzer keeps a single World for all inputs, because making the bitmaps is slow. In setup it turns music off and points the map view at the world's map bitmap at kMapOriginX/kMapOriginY. For each input, useAsData reads a fixed track and adds a HoverCraft built from just the world and an index. It draws every visible object into w.getMapView(), calls composeFrame, draws the HUD into w.getBackBuffer() and plays World::kEffectSample and World::kBoostSample. With the new World constructor, which takes an editor flag and optional shared RaceResources, none of those members are there any more.

The cause is that World has been split up. Screen state now lives in a RaceView that wraps a World: map view, map bitmap, back buffer, compose, and the screen and map origin constants. The data check and the LZSS expander have moved under datafile/, and Hud under view/. The other fuzzer and the benchmark already pair each World with a RaceView. I will do the same here. The view is created once in LLVMFuzzerInitialize and kept next to the world, because its bitmaps are the costly part. The setPlayMusic call goes away rather than moving somewhere, since World no longer has it. The sample indices now come from GameData. I have not checked where the music setting lives now, so that still needs a look.

HoverCraft now needs its frames passed in. The point of this fuzzer is that the craft's recoloured frames come from the fuzzed data.dat. So I will take them from w.getResources().craftSprites().of(2), not from some fixed set, so the malformed file still reaches the sprite code. Colour 2 is the same one the craft was built with before. I should confirm that craftSprites reflects the freshly loaded data and is not left over from an earlier input.

The loop over objects, the flat ground without a texture, and the message text stay as they are. The test that counts is that the fuzzer builds and runs over the good data and tracks seed without crashing. It should also still reach the craft-sprite, compose, HUD and sample paths, so coverage does not quietly drop.